A company landlord loaded from the settings dialog gets both name lines joined into the payee field. On several contract forms, the "Zahlung An" / "Zahlungen an" payee field has a LEN limit that is shorter than such a name. Editing the field then locks it, even though the print blanks and the pre-print width check both accept the name. The form limit should accept whatever prints.

In this form, text box 316, "4.3 Zahlung An", carries [LEN:80] in its tag. The same payee field on the other contract types is either 80 (WR's 313, EFH's 317, GAR's 211) or 100 (GEW's 308). The prefilled company payee is name 1 and name 2 put together, "Müller & Söhne Grundbesitz GmbH" plus "vertreten durch GF Klaus Müller". That fits the printed blank and passes the width check before printing, but it can exceed the form's width limit. Touching the field then locks it. The fix is to raise LEN, not shorten the name. Users expect the whole company line, and both print checks already accept it. I set all five payee fields to one value, 114, so the types stay consistent. Field width and position stay as they are.

The exact-tag tests for GAR, EFH and GEW hard-code the old strings, so they need updating. The test with the prefilled company should also measure each filled value in Arial 8 against its LEN times kLenTwips, taking the limits from breitenGrenzen. That pins the limit to the real measured width and not to a character count.